The scene tests never check that logic programs keep naming the right Jel when Jel ids change. Renumbering Jels or importing a vehicle gives Jels new ids. A program line that names a Jel by id should follow to the new id, otherwise scripts silently point at the wrong object or at nothing. Tests should pin this down for both cases.

The shared test header holds a `FileScene` fixture and small helpers, but nothing for building logic program content. The renumber test and the vehicle-import test only look at Jel ids, glue bindings, geos and the vehicle table. A program line that refers to a Jel by id is never exercised. So if remapping skips the program store, the tests still pass. I need a helper that both tests can share. Because it lives in the shared header, I'm adding the logic_system and program_store includes there.

Command numbers should not be hard-coded. The helper scans the HDYN_1 category (`kLogicDyn1`) from 0 up to `highest` and stops at the first command whose first argument mask accepts `kLogicQualJel`. It appends a line at the end of main program 1 through `GVLogicInsertLineAfter` and fills in the category, the command, `kLogicIntConst` and the Jel id. It returns null if the logic system, its categories or its programs are missing, if no such command exists, or if insertion fails, so callers should ASSERT on the result. Each test then checks that `argInt[0]` matches the remapped id: 2 after renumbering, and the new chassis id after vehicle import. Whether the remap code itself already rewrites program arguments still needs a look.